The open timing in the Win32 bridge window benchmark reports a single median for the whole sequence: making the window, reading the 1,000-pier file, and showing and painting the table. That figure cannot tell us whether slowness comes from the model reading and computing the file or from the window and painting. The benchmark should also report, in the same output, how much of the open time is spent reading and computing the file.

Right now each of the 9 open runs starts the clock, builds a BridgeWindow, calls create() and openFile(path) in a single condition, then calls show() and paints, and stores the elapsed milliseconds in opens. The printed line gives the row count and the median of opens. Because create() and openFile() share one condition and one span, I can't take a timestamp between them, so the file work is buried inside window creation and painting.

I'll split the condition. create() keeps its own check and returns 1 on failure. Then I take a timestamp, call openFile(path) (also returning 1 on failure), and push the time that openFile took into a new reads vector. The outer begin-to-paint span is left as is, so the open median still means what it meant before and the reads median is a part of it. The printf gains the reads median in parentheses, and the header comment notes the new figure. I'm timing around openFile instead of hooking into the model. That way the figure is "reading and computing the file" exactly as the window experiences it. The edit benchmark later in the file uses a separate window and doesn't need to change.